There is no way today to manage maps from the command line, and the database does not record which map the applications work on. A map cannot be renamed. A filter condition cannot be checked before a map is made with it. The map program always opens the same map when it starts. I want to list maps, create, rename, mark read-only or writable, delete, and choose the applications' map with `zqtopo map use`. The choice should last across restarts, and a running map program should follow it. The "default" map keeps its name, and the chosen map cannot be deleted.

At present the database layer offers `delete_map`, which refuses only "default" and then deletes a map's symbols, components first. There is no rename. The choice of which map the applications use is not stored anywhere, so the daemon opens its map and never learns that a different one was picked. A command-line `map use` has to put that choice in the database where the daemon can find it. The `zqw_meta` key/value table fits, under an `applications_map` key. The map id goes in as text and is read back with `CAST(value AS INTEGER)`. I write it with an upsert, and only after `map_exists` confirms the map is real, otherwise it fails with `ZQW_E_BADARG`.

Reading the choice back has to survive a stale entry. If the stored id names a map that has since gone, the join against `maps` drops it and I fall back to "default". The result is 0 only when neither exists, and that case is raised as a failure. `delete_map` now also refuses the chosen map, which keeps the stored value pointing at a real map in the normal case. Rename refuses "default" the same way delete does: empty names and names over `kMaxTypeName` get `ZQW_E_BADARG`, and a name that another map already holds gets `ZQW_E_EXISTS`. Renaming a map to its own current name is allowed because of the `id <> ?` check.

Every one of these writes ends with `log_change(map, 0, 0)`. A row with a map and nothing else is what the daemon's `poll_changes` can treat as "a map changed". On seeing one it rereads the applications' map and reopens it if it differs from what it has open. `open_map_json` also needs to look the map up by id rather than by name, since the name can now change. For validating filters before creation, `check_condition` wraps `parse_condition`. The `Fail` code it throws becomes the return value, and only a failure of `guarded` itself turns into an error.

Tests should check the following. Rename refuses "default", a taken name, and empty or overlong names. Delete refuses the chosen map. `applications_map` falls back to "default" when nothing is stored. Setting an unknown map fails. `check_condition` returns 0 for a good condition and the parse code for a bad one. Each write should also leave a map-only change row.